The Gram-Schmidt helper that builds an orthonormal 3×3 basis from a matrix's columns sometimes returns a basis that is not orthonormal. This happens when a later column is nearly a linear combination of earlier ones. Subtracting the projections then leaves only a tiny rounding residue, and that residue gets normalised to unit length as if it were a real direction. The resulting vector can point almost anywhere and is not orthogonal to the earlier columns. Callers rely on the result always being orthonormal, so near-dependent columns need to be handled as dependent rather than amplified.

Right now orthonormalColumns copies the input columns, normalises column 0, removes its projection from column 1 and normalises that, then removes both projections from column 2 and normalises that. The only fallback, such as picking the axis least aligned with column 0 or taking the cross product for column 2, fires when a residue's length is exactly zero. Exact zero is rare in float arithmetic. A column that is parallel to an earlier one in exact terms usually leaves a residue on the order of rounding error. normalise divides by that tiny length and turns noise into a unit vector whose direction is arbitrary, and its dot product with the earlier columns can be far from zero.

The fix is to treat a residue as dependent when it is small compared with the column it came from, not only when it is exactly zero. I give normalise a limit parameter and return false when the length is zero or at or below that limit. For columns 1 and 2, the limit is a small relative factor, 1e-5, times the original column's length, measured before the projections are subtracted. A relative threshold is better than an absolute one here because the input scale is arbitrary: an absolute cutoff would misclassify tiny but valid columns and miss noisy residues from large ones. 1e-5 sits comfortably above float epsilon times a few operations but well below any genuinely independent residue. Column 0 and the fallback vectors keep a limit of 0, which matches today's behaviour: for those, only exact zero means "nothing there." The fallback built from a unit axis, or the cross product of two unit vectors, is well conditioned anyway.

Edge cases: an all-zero column 1 or 2 gives a limit of 0 and a residue of 0, and it still falls through because of the explicit zero check. A zero column 0 still becomes the x axis. If the original column is huge, computing its length could overflow, but that is no worse than the existing length computation. Callers probably need no changes, since the signature and guarantee are the same. They only get the promised orthonormality more reliably.

Tests should feed matrices whose second column is the first column scaled by a non-power-of-two factor, and a third column that is a float combination of the first two. The tests should assert that QᵀQ is the identity within a tight tolerance. They should also check that well-conditioned inputs give the same result as before, and that zero columns still produce an orthonormal basis.